The filter search test records progress through a hook in the search code, so it reports every value from 1 to 16 whether or not the dialog took it. I want it to check what a person actually sees: which values the dialog takes, whether it is shown and painted for each, and that the search still reaches 16 after the dialog has hidden itself, with the window closed to input until the end.

Today the progress step calls `dialog->Update` only while `value <= Maximum`, then calls the global `ProgressTrace` with the value, the text, whether the dialog is shown, and whether the frame is enabled. That runs for every value, so the test sees 1 to 16 even though the dialog stops taking values at its maximum. It records what the search code meant to show, not what the dialog did, and it cannot tell whether anything was actually drawn. I am dropping that hook and creating a `ProgressDialog` wrapper in place of the plain `wxProgressDialog`. Reporting from the dialog itself means the record holds only the values it really took, 1 to 10, and I can add a `painted` flag to each record.

Because of the auto-hide flag, the dialog hides itself at its maximum, probably 10 here. So at value 10 both `dialogShown` and `painted` must be false, and they must be true below it. `frameEnabled` has to stay false for every record. The record no longer covers 11 to 16, so I need another way to prove the search carried on past the dialog. The test will read the panel's last progress value and expect 16. It also still checks that afterwards the frame is enabled again, `m_progressDialog` is null, and two location rows appear.